Two start-up problems need fixing. The client-folder step both lays out the client's folders and removes the former launcher's folders. The wanted behaviour is for removing the former launcher's folders to be its own start-up step, run right after the update step and before the panel configuration. Second, when the debug variable or the panel's configuration changes the logging switch, an update manager that already exists keeps the host address and log flag it was created with. It should pick up the current values, so updates use the host the panel names and log as configured.

Right now `App` builds `subsystems_` in this order: client folder, update, remote, settings, accounts, content, servers. The start-up comment says the client-folder step removes "misplaced and legacy content". `syncFileLogging` only forwards `remote_.loaded()` and `remote_.launcherLogsEnabled()` to `logs::syncFileLogging`. The update manager gets its base URL and log flag in step 2, and the panel configuration only loads in step 3. So a manager made before the panel arrives probably keeps an empty or stale host until something rebuilds it. The orchestrator already has `refreshRuntime`, which applies the trimmed `update_server_url` and the log switch. What is missing is a way to call it from outside.

For the folders, I'm adding a `legacyFolders_` member of `client_folder::LegacyFolders` to `App`. Like its neighbours, it gets the `GetCurrentDir()` lambda. I'm placing it in `subsystems_` between `&update_` and `&remote_`, so it starts third and stops in reverse order with the rest. I'm also renumbering the start-up comment and limiting step 1's wording to content unpacked in the wrong place. The member also has to be declared in the class header, next to `clientFolder_`. For the manager, `syncFileLogging` will also call `update_.refreshManager()`. That method takes the manager pointer under `managerMu_` and does nothing when no manager exists yet, so calling it before step 2 is harmless. Putting the call here, rather than in a separate hook, means every path that re-syncs logging after a panel or debug change also refreshes the manager.

Tests should pin down the new subsystem order and that shutdown reverses it. After the panel configuration loads, an existing manager should report the panel's update host and log flag. `syncFileLogging` should not create a manager when none exists.